When a clerk registers a new rental for a customer who still has unpaid traffic fines from earlier rentals, the rental form gives no sign of it. The clerk should be warned of those open fines while saving the new rental, but the rental must still go through.

In prepareWrite of TForm_qczlb_edit the existing checks either focus a column and return false, or catch a DbError and report it. Nothing looks at the fines register, so a returning renter with open fines is let through in silence. The office wants the clerk to be told, not to have the customer turned away. That is why I am not adding another early return like the plate check. Instead I look up the customer's unpaid fines by 客户号 through Fines::unpaidOfCustomer and build a text with Fines::unpaidWarning, which uses the 客户姓名. If that text is not empty I show Msg::warn and carry on.

I only do this when the record set is in Insert state. Editing an existing contract should not warn again each time it is saved. The lookup sits inside the existing try, so a database failure during it still shows as an error and aborts the write. That seems acceptable, though it is worth a second look. A customer with no open fines must produce an empty string and no dialog. The include of rental/fines.h comes with this. Tests should pin that an insert for a customer with unpaid fines warns and still returns true, and that an edit or a customer with no open fines shows nothing.